The change report's section title upper-cases the whole drive display text. That is fine for names like "c: [DISK1]", but a bracketed Linux path such as "[/home]" comes out as "[/HOME]". Linux paths are case-sensitive, so the title then names a folder that does not exist. The drive letter should still be shown in capitals. A bracketed Linux path should appear exactly as given, for example "E: [/home/Ann]".

Today ChangeReport::startDrive builds the title from "Disk Activity on ", then AsciiUpper of the whole driveDisplayText, then " Since " and the profile date, and passes it to the sink's startSection. Upper-casing everything is what turns "d: [/home]" into "D: [/HOME]". Both the RTF and the plain-text output carry this, and the existing combined-report test currently expects "[/HOME]".

I plan to find the first "[/" in the display text. I upper-case only the part before it and append the rest as it is. When there is no "[/", substr with npos is the whole string, so names like "c: [DISK1]" still come out fully capitalised. The UNC case "[\\SERVER\SHARE {X}]" starts with a backslash, not a slash, so it is still upper-cased, and its existing test should keep passing. I considered upper-casing only the drive letter itself. That would change how volume labels are shown, though, so I keep the narrower rule: only a bracket opened by a slash is left alone. I'll add a comment in startDrive to explain why the path keeps its case.

For tests, I update the combined-report expectations in both the RTF and text forms to "[/home]". I also add a case with mixed-case segments, "e: [/home/Ann]", which must show as "E: [/home/Ann]". That checks that the letter is still capitalised while the path, including "Ann", keeps its case. Other callers that build these display strings or compare titles probably deserve a quick look too.